The card's sector operations always report success. When a transfer over the device link fails or comes back short, ReadSector and WriteSector still return 0. The remaining steps move nothing but still wait, and the read buffer keeps stale bytes. The file-system layer above therefore cannot tell a bad read from a good one. It can copy, list or delete using garbage, or believe a sector was written when it was not. Each sector operation should report failure honestly. A read that comes back short while the link stays open should be tried again.

Today ReadSector selects the sector, sends the read command and fetches four pieces through ReadSectorBuffer. WriteSector selects, stores four pieces and sends the write command. Every one of these returns 0. A failed transfer shows up only in the device link's own state. The later steps still run their waits against a dead or short transfer, and the bytes that never arrived keep whatever the buffer held before. The Volume layer above treats a zero return as a good sector, so it has no basis for deciding anything.

I want a plain contract: 0 only when every transfer moved every byte it asked for, and 1 for a failed or short transfer or when no link is open. Once a step fails, the rest of that sector is not sent, but the waits already spent stay spent. A read whose reply was short while the link stayed open is sent again from the select onward, SectorReadAttempts (3) times in all. A dropped link is not retried, because retrying cannot help. After a failed read the buffer may hold bytes of any sector, so callers must use it only after a 0.

On writes I send the command only after all four stores moved whole, so the card is never told to write a half-filled buffer. If the command itself fails, it is unknown whether the card was written. That is why the Volume side reads the sector back and compares before declaring failure. The Volume layer also needs new copy results and messages for failures. Tests should pin down the retry count on short replies, no retry when the link closes, early stop after a failed store, and the return codes.